The text viewer freezes on large log files. Opening one blocks the whole window while the file is read, decoded and put into the text area, and it keeps a full second copy of the text in memory alongside the editor's own. Deleting a selection has a worse problem. It rewrites the file from the text read earlier, so any lines a running job appended since the file was shown are silently lost. The window should stay responsive while a big log loads. A delete must never overwrite content the viewer has not seen, and it should tell the user when the file changed underneath it.

Right now LoadText calls LoadTextFile synchronously on the GUI thread. It then copies the result into FText and calls setPlainText with the whole string. With a log of many megabytes that stalls the event loop: nothing repaints and the window cannot be closed until it finishes. FText exists only so searching, marker jumps, printing and deletion have a QString to work on, but it duplicates what the QPlainTextEdit document already holds. The document also keeps an undo history, which is pointless in a read-only area and grows with every insert. DeleteSelection builds the new text from FText and writes it with QSaveFile, whatever the file looks like on disk now. For a log that is still being written, that drops everything appended since the read.

I'll split loading into two stages. A QThread created with QThread::create reads the raw bytes via ReadTextFile into a shared result. When the thread finishes, a TTextChunks decoder hands out pieces that a zero-interval QTimer appends, about a megabyte per tick, at the document's end through a QTextCursor. Events run between ticks. I considered decoding everything on the thread and then calling setPlainText once, but the final insert into the document would still block. Inserting piece by piece is what keeps scrolling and closing alive. The decoder side has to cut pieces only at character boundaries, handling UTF-8 continuation bytes, UTF-16 surrogates and UTF-32 alignment, and taking multibyte code pages whole. The other source file handles that.

Stale results are the main edge case. A generation counter is bumped in StopLoading, and both the finished-thread lambda and the code after the fallback ErrorDialog check it. That way a reload, or a close while the modal message was up, discards old data. StopLoading also waits on and deletes the reader, which FReader tracks, because the thread must not outlive the dialog. The destructor and DeleteFile call it. FLoaded now means the whole file is shown, so search, jump, print and delete stay disabled during a partial fill. IsLoading exposes the state to callers. Positioning at the end no longer needs LastLineStart on a string. I move the cursor to End and then StartOfBlock instead.

With FText gone, ShownText derives the text from toRawText, replacing paragraph separators with '\n'. Positions then match the editor's, which FindInText, JumpToMarker and LineOfPosition rely on. It costs a copy per search, but only on demand rather than permanently.

For deletion, the read records a file stamp. SaveTextIfUnchanged writes only if the file still matches it, returning saved, changed or failed. On change I reload and tell the user nothing was deleted. On success I keep the new stamp and mark the code page automatic, since the file is now UTF-8. The Delete-button message string is new and will need translating.

Tests should cover every piece size over UTF-8 with BOM and four-byte characters, UTF-16 surrogate pairs, CR/LF and lone CR with NUL dropped, and 1252. Joined pieces must equal the full LoadTextFile result. The save guard needs the unchanged, appended, removed and same-size-later-rewrite cases, and removed must not recreate the file.